Every remote call through a marshalling stub allocates a new request buffer and a new reply buffer, then frees both when the call ends. On a warm, repeated call to the same object this allocation churn is wasted work on the hot path. Repeated calls should reuse the memory of the previous call's buffers, so a warm call allocates little beyond its per-call request object. Unusually large buffers should not be held on to.

Right now a Downcall builds its output stream with a fresh buffer of 256 bytes' initial size. The reply comes back from GIOPClient::receiveReply in a Buffer that readMessage fills from nothing. When the Downcall dies, both buffers are freed. The stub is what lives across calls, so it can keep the two buffers of its last call. I'll give MarshalStubImpl spareRequest_ and spareReply_ and move them into the Downcall constructor as optional Buffer arguments. They default to empty, so other callers don't change. The reply buffer then has to pass into receiveReply, which needs a new parameter to use it as the message storage. The output stream needs a constructor that adopts an existing buffer.

Giving the buffers back happens in endReading. The reply has been fully read by then, so the input stream that points into the reply buffer must be reset before its storage is moved out. I do the release before the user-exception throw so that path keeps the buffers too. A buffer that a large message grew past 64 KiB is dropped, not kept, so one big call doesn't pin memory on the stub. Failure paths simply don't return buffers. A test should check that back-to-back calls give correct results with reused buffers, including after a large message and after a user exception. It should also check that a reused reply buffer's old contents don't leak into parsing.